The pause tests that check a held encoder gets no processor time each carry their own copy of a helper that reads this process's CPU clock, plus a busy-wait loop. The copies should be shared so the tests measure the same way and stay in step.

In this test, pauseHoldsTheEncoderAndResumeFinishes reads the encoder's CPU ticks with ProcessCpuTicks. It then spins on a file-local ownCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, until this process has used 300 ms of its own processor time. Last, it checks that the encoder's ticks have not moved and that its state is 'T'. The CLI pause test has an identical ownCpuMs in its own anonymous namespace. Two copies of a timing helper drift apart easily, and the loop that uses it is the part that matters, so I would rather share the whole loop than just the clock read.

The shared header that already holds ProcessCpuTicks and ProcessStatFields is the natural home. I'll add an inline function there that burns a given number of milliseconds of own CPU time, with the clock read as a lambda inside it, and move the ctime include into that header. Here, the anonymous namespace and the ctime include go away, and the loop becomes one call with 300. The assertions stay as they are.